The newsboard window has several rough edges. The first time it opens, its columns should fill the window without running past it, with the headline column the widest, while widths the user saved earlier still take precedence. Sorting by the Downloaded column should keep articles from the same day in the order they arrived, in both ascending and descending order. Right-clicking the empty space below the rows should open the context menu when rows are selected. The newspaper cursor should show over the rows only when there are rows. F1 should open the newsboard's help page.

Each of these is a small behaviour of the newsboard list that users meet at once, so I want each one pinned by a test that drives the real window. The implementation probably lives in the window and its text definitions. The tests need the column constants, the remove command and the help topic name, so they include the newsboard texts header, plus the wx headers for menus, system metrics and timers.

For the first-ever layout, I announce one article and check that the headline column is wider than every other column. The summed widths must not exceed the list's client width, and they must come within two vertical scroll bar widths of it, which leaves room for a scroll bar without letting the columns run short. Then I close the board, which stores the widths, and destroy it. I write 33 for the Author column into the settings store under "Columns", rebuild the board, and expect Author to come back at 33. A computed fit must never override a width the user chose.

The sort test is the subtle one. I need to control the download time, so I add a helper that takes a normal notice and rewrites its "Downloaded: " header to a fixed December day at a chosen time. I announce forty rows. The headline numbers are scrambled by (row*17)%40 and the times by (row*7)%13, so that neither alphabetical nor time order can be mistaken for arrival order. Clicking the column once must leave the arrival order, and clicking again must leave it too. The second click is where an implementation that simply reverses the ascending result would fail, because reversing flips equal rows. So ties have to break on arrival in both directions, and rows from one download day must count as equal even when their times differ. That probably matches what the column displays, but I need to check the comparison against it.

The right-click case needs real input, because a synthetic event would skip the path that finds no item under the mouse. The context menu is modal, so I arm a one-shot timer that types 'r', the Remove mnemonic, once the menu is up. Then I move the mouse near the bottom of the client area, below both rows, with one row selected, and right-click. Afterwards only "a" should remain. This test only covers the case with a selection. What a right-click in empty space should do with nothing selected is a separate question I leave alone here.

For the cursor, the list draws its rows in a child window, so the helper checks whether any child of the list has a valid cursor set. With rows present it must. Once I remove the last row through RunCommand(kNewsboardRemove), no child may carry a cursor, so the window's own arrow shows. This means the cursor has to be updated whenever the row count passes through zero, not only set once when the window is built.

For F1, I point the context's help path at the temporary directory and write a stub page under the newsboard help topic name. I rebuild the board so it picks up the new path, give the list focus, and send F1. The fixture's desktop opener should then have received exactly that file's path. The test presses F1 with the list focused, which is where focus sits in normal use.